Canvas carries a ColorAt query that only tests use. It reports the colour of the topmost horizontal line at a twip row and column. Production code has no need for it, so the drawing class keeps a test-only probe in its public interface. That probe should be removed from Canvas while the tests still check painted colours as they do now.

Canvas::ColorAt walks lines_ from newest to oldest. It skips dead entries and any line that is not horizontal at row y, and returns the colour of the first one whose x-span covers x. Its only callers are tests: the canvas test, the about-model test, the options-panel test and PaintedTint in the placement test. I'll delete the declaration and definition from Canvas and move the same lookup into the tests' shared support header as a free function, testing::ColorAt(canvas, x, y, &color). The function takes the canvas as its first argument, so each call changes mechanically and the expected colours stay as they are.

Outside Canvas the helper cannot reach dead_. It probably has to work from the public Lines(), which yields the visible lines oldest first, scanning that from the back and keeping the same topmost-wins rule and the inclusive min/max span check. I still need to confirm Lines() drops dead entries. Each test file that calls the helper needs tests/test_support.h included. In this canvas test the existing checks pin the behaviour: a hit at (2500, 1000), and misses at (5001, 1000) and (10, 2).